The double-byte string routines slow down badly on long texts. Finding, locating and replacing a substring, and trimming blanks, all step through the text one character at a time and attempt a comparison at every step, even when the text is plain single-byte ASCII. Large inputs therefore cost far more than they should. I want these operations to run much faster on long and mostly single-byte text. Every result must stay exactly as it is now: a match never starts on the second byte of a double-byte character, and nothing past the first zero byte counts.

Today `jFind` walks the visible text with `CharBytes` from position 0 and calls `MatchIn` at every character boundary. `jPos` does the same but also counts characters. `MatchIn` then compares `sub` and the text character by character. `jTrim` skips the leading blanks, then walks forward to the end to remember the last non-blank character. `VisibleSize` and `CharBytes` are out-of-line functions, so every step of every walk is a call. On a long single-byte text this means one function call and one match attempt per byte, and that is where the time goes.

Most of these attempts fail on the first byte, so the main fix is to jump straight to candidate positions. I'll add a helper that, from a character start, finds the next character starting with a given byte. It uses `memchr` to find the byte, then checks whether any byte between the current position and the hit is a lead byte. If none is, every byte in that stretch is its own character, so the hit is a character start. If one is, I walk those characters with `CharBytes` up to the hit. If the walk lands exactly on the hit, it is a start. If the walk steps over it, the hit was a trail byte (like the 5C inside ソ, 83 5C), and the search resumes from there.

I keep the walk from 0 in `jFind` rather than starting at `from`, because `from` may point into the middle of a character and alignment would be lost. I only skip results below `from`. `jPos` has to count characters, so it keeps its per-character walk, but it compares the first byte before calling `MatchIn`. `ReplaceAll` elsewhere can use the same helper.

Inside `MatchIn`, when all of `sub` fits before `tn`, I can use `memcmp`. Both strings step alike over equal bytes, and a lone lead byte at the end of `sub` meets the first byte of the text's character. That last case is the subtle one, and I want to confirm it against the rest of the existing loop before relying on the shortcut. When `sub` runs past `tn`, the old walk still decides.

For `jTrim`, if no lead byte remains after the leading blanks, every byte is a character. I can then drop blanks from the end with `BlankIn` at single positions and take the substring. With lead bytes present, a double-byte blank is possible, so the old forward walk stays. `VisibleSize` becomes an inline `memchr` and `CharBytes` becomes inline in the header, which therefore needs `<cstring>`. I'll also check any other callers of the two functions to be sure they still link.

Edge cases I need to cover:
- A lead byte as the very last visible byte counts as one byte.
- A zero byte ends the text.
- An empty `sub` gives npos from `jFind` and 0 from `jPos`, as now.

A test should pin these down:
- a 5C trail byte is never found;
- a search from the middle of a character still finds the next real match;
- 83 83 followed by 5C does not match ソ, while 83 83 followed by ソ does;
- matching is case-sensitive, as in <br> versus <BR>;
- nothing is found past a zero byte;
- a long ASCII run followed by a double-byte character and a backslash, which exercises the fast path.